The year-calendar print dialog is getting new choices: a page style of classic versus wall calendar, a cover-picture option, a preview, and mentions of this month's birthdays and the leap day. Their labels cannot be translated yet, so translated builds would show untranslated or missing text.

This file keeps a table that maps key names such as "PDFFILE", "PAPER", "SHEETS", "LANDSCAPE", "PORTRAIT" and "MAKING" to members of Texts::YearCalendar. That is probably how a language file's words get loaded into the struct. The year calendar is gaining a wall-calendar style. YearCalendarChoice gains a style that defaults to PageWallCalendar and a coverPicture flag, and the drawing code lays out wall sheets. The dialog and the sheets need words for these, and today there are no Texts::YearCalendar members or keys for them.

I'll add table entries for BIRTHDAYS, LEAPDAY, PAGESTYLE, CLASSIC, WALL, COVERPICTURE and PREVIEW. Each points at a new member: birthdaysThisMonth, leapDay, pageStyle, classic, wallCalendar, coverPicture and preview. These members have to be declared in the Texts struct, and the language files need matching lines under these keys. The key spellings must agree exactly with those files. A test should load a language file and check that each new member is filled in and not left empty.